The ping page refits its output column to the text after every line it adds. Fitting measures every line the list holds, up to the 501 it keeps, so a long or looping ping does a lot of needless work on the interface thread. The column should be refitted only when the result could differ. It must still stay exactly as wide as a fresh fit would make it, including after the widest line is trimmed away and after the list is cleared.

Today AddLine trims the list to MAX_LINES by deleting from the front, inserts the new line, and then always calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. That call measures every item, so the cost grows with the list even though the fitted width almost never changes. A fit with the header can only come out differently if the widest line changes or the list's view width changes. I'll keep a deque of per-line widths from GetStringWidth, popping the front whenever an item is deleted and pushing each new line. I'll also remember the widest line and the view width the column was last fitted to, and refit only when either differs. A simple running maximum won't do, because trimming can drop the widest line, so I take the max over the deque. That scan is a cheap walk over integers, not text measurement.

IDC_CLEAR deletes all items, so it must also empty the deque and reset both remembered values to -1. The next line then always triggers a fit. The test should make the first ping's line much wider than the rest. It should check that a fresh fit leaves the column unchanged at line 1, at 40, after the wide first line is trimmed (502), and at 520. It should also check the same thing after a clear followed by one ping.